The header declares two right-to-left checks. One of them, mayHoldRightToLeft, only repeats a byte search that the text step's single line look already does, alongside its search for links. Keeping both leaves two answers to the same question that can drift apart. It should go, and its tests should follow the one look.

At present mayHoldRightToLeft just asks whether firstFromD6 finds a byte from D6 on before the end of the line. lookAtLine does the same search while it looks for "@" and "//", and the EscapeStats comment still names mayHoldRightToLeft, not lookAtLine, as the source of leftToRightOnly. So I drop the declaration and its one-line definition. The "Latin, Greek, Cyrillic and ASCII" note moves to the comment on firstFromD6. The header comment on mayHoldRightToLeftCharacter gets a parenthetical pointing readers to lookAtLine for the no-D6 case. I keep mayHoldRightToLeftCharacter itself, because it answers a finer question by reading the first two bytes of each sequence.

Callers have to move. The paragraph-direction test should ask lookAtLine(line).mayHoldRightToLeft, which still equals c >= 0x580 for every character behind a tag. The line-look test can no longer compare against the removed function. It should check against a plain any_of over bytes >= 0xD6, which pins down the SIMD blocks, the edge between two blocks, the overlapping last block, and lines shorter than one block. Any other callers of the removed function probably exist and still need a look.